When the operator asks for the departure time to be printed and the invoice has none of its own, the DANFE reads the wall clock each time the recipient block is drawn. A print run that crosses a minute, or midnight, can show different departure times on different pages or parts. Every page of one run should show the same departure moment, and tests should be able to fix that moment.

Today exitDateTime takes the invoice and the printExitTime flag. It returns Fiscal.DataHoraSaida when that is valid. Otherwise it calls QDateTime::currentDateTime() if the flag is set, and returns an invalid QDateTime if not. drawRecipientBlock calls it once per drawing, so each page, and each part of a document drawn in parts, samples the clock separately. The test cannot pin the output either. It compares against QDate::currentDate() and a regex for any time of the form dd:dd, and it can fail by itself if midnight passes between the render and the check.

I prefer to record the moment once with the rest of the run's inputs rather than cache a static or pass a time through the draw calls. A printedAt field on DanfeInputs, defaulting to the current time, does this, so callers keep working unchanged. exitDateTime then takes the whole DanfeInputs and returns inputs.printedAt instead of reading the clock. A valid DataHoraSaida still wins, and the flag being off still gives an invalid QDateTime. The test should set printedAt to 31/12/2026 23:59:59 and expect "31/12/2026" and "23:59" in the output, which also removes the need for QRegularExpression.